The component loader only records whether Marlow got loaded, as a yes/no flag. The harness needs Marlow's module itself so it can look up Marlow's exports in it, and at present it has no way to get that handle back from the loader. Keep the existing "is Marlow loaded" answer. Also expose the module of the first Marlow DLL loaded by any route: the registry walk, a load by hand, or the harness's own load. Report none once components are released.

Today the flag m_bMarlowLoaded is set in two places. LoadComponentDlls sets it when LoadComponentDll returns non-null for a path that IsMarlowPath accepts. AddComponentDll sets it after a successful load of such a path. ReleaseComponents clears it. Any other caller of LoadComponentDll, such as the harness loading Marlow itself, never sets it, and the module handle is thrown away. I want to store the handle instead. The natural place to capture it is inside LoadComponentDll, right after the module is pushed onto m_loadedModules, because every route passes through there. Then the two call sites no longer need their own Marlow checks. LoadComponentDlls simply calls LoadComponentDll, and AddComponentDll maps a null return to Failed and anything else to Added. I keep only the first match with an m_hMarlow == nullptr guard, so a second Marlow-named DLL from another directory doesn't replace the handle whose exports are already in use.

In the header, the bool member becomes an HMODULE m_hMarlow. I add GetMarlowModule, and IsMarlowLoaded now derives from the handle being non-null. ReleaseComponents resets it to nullptr after freeing modules. The namespace changes from loader to harness in both files, so every user of the old namespace needs updating, which I still have to check. Tests should pin down that the handle is set by each load route, that a later Marlow-named load keeps the first handle, and that it is null after release.